Three things are missing from the server-deck code. After a lost connection it reopens the connection but stops getting change notifications. A refresh can overwrite the card the user is typing into. There is also no way to find out which decks a server holds. The editor needs these to stay live and to let users pick a deck.

Today, when Commit sees that the connection died, it calls m_conn.Reopen() and nothing more. The reopened session never subscribes to the deck's notification channel again, so pushes from other clients silently stop. I'll add a Reconnect() that reopens the connection, calls subscribeToNotification(Channel()) on the new driver, and returns Fail(m_conn.Error()) when it can't reopen. Commit then calls that instead of Reopen. I make it public because callers outside Commit probably need to recover the same way.

Refresh already skips rows where Changed(*row, s) is true. A card being edited may not yet differ from its synced state, though, so I add an optional keep pointer and skip that row too. For the same UI, IdOf returns a row's server id from m_synced, or 0 for a row not on the server yet.

ListDecks opens its own CDeckConnection and reads velum.decks ordered by name. It doesn't need a deck, so it is a free function. Tests should cover three things: notifications arrive after a reconnect, the kept row survives a refresh, and the deck names come back sorted.